Messages sent from a box lose their sending details, such as when each segment went out, to whom, and its reference. That state needs to be kept in a file beside the box. It must stay tied to the right records by position and checksum, so a changed or shifted record is never shown with another record's state.

The received-parts code already has to know where the next appended record will stand. It does this with a private RecordsIn helper: a missing box counts as zero records, otherwise the file size is divided by kPacketSize. That integer division drops a torn tail, which matches the way an append cuts a torn tail first. The sent-state writer needs exactly the same answer. So I make it a public RecordCount in the store file, declared next to Append with that rationale in the comment, rather than copy it a second time. The parts code then calls RecordCount, and its local byte helpers give way to a shared little-endian header. A Size failure is still passed back as an error.

When reading the sent-state entries back, I check each one against its record's checksum. Decoding the whole packet with at() just to read the checksum is wasteful across a large mapped box. So BoxFile gets ChecksumAt, which decodes only the checksum at index times kPacketSize. I need to confirm that DecodeChecksum reads the same field at() fills in. Like at(), it requires index < size().

Tests should pin down four things. RecordCount returns zero for a missing file. It counts only whole records when a partial tail is present. Its result matches the index that AppendReceived assigns to the next record. ChecksumAt(i) equals at(i).checksum for every index.